Three places that report bad forms files each keep a private copy of the same helper. It turns a four-character type or creator code into message text, with non-printing characters shown as '?'. Any fix or tweak has to be made three times, and the copies could drift apart. I want one shared version, with messages that stay exactly the same.

Today FormPDB::OpenFile has a file-local PrintableCode that takes the creator code through FourCCText and swaps any byte below 0x20, or 0x7F and above, for '?'. It uses this for the "its creator is '...', not 'CVFM'" part of the header error. DescribeFormsHeader has an identical PrintableCode for the summary's type and creator fields. CheckFormsFile has the same body under the name Code. The header that already holds small inline helpers like ScaleFactorText is the natural home for it. I'll add an inline PrintableFourCC there so every caller shares one definition, and drop all three local copies.

Because the body moves over unchanged, the text of every message and summary field stays the same. I should still check that each of these files includes that header and that nothing else uses the removed names. A test should feed a creator code with a control byte and one with a high byte and confirm each shows up as '?'. It should also check that a plain ASCII code comes through untouched, in both the OpenFile error and the checker's problems.